The simdjson dependency should go, with its padded-buffer handling and its lazy on-demand parsing. JSON should be read by one strict, conventional parser in two places: the rule file loader and the JWT header check in the built-in detectors. Rule files should keep their current error messages ("not valid JSON: …", "the top level is not an array", "unexpected content after the array", per-rule type errors). Text that is not UTF-8 should be refused. A JWT should count only when its header is exactly one JSON object, as a standard parser would accept it, that names "alg" at the top level.

Today the rule loader runs simdjson's on-demand parser over a padded buffer. `BoundedFile::read` is asked for `SIMDJSON_PADDING` extra bytes, and `parseRules` copies its input into a `padded_string`. Because on-demand parsing is lazy, a broken document only shows up when iteration reaches the bad part. So every accessor goes through `wrongTypeOr`, which reads `INCORRECT_TYPE` as "wrong type" and anything else as "not valid JSON". There is also a `catch` of `simdjson_error` around the whole loop. Trailing garbage is found indirectly: the code asks `current_location()` and treats a lack of error as leftover content. This is a lot of machinery for a file already capped at `maxRuleFileBytes`, and the error boundaries are hard to reason about.

I am moving to a rapidjson DOM parsed in place. The rule file is small and bounded, and `RuleReader` already works key by key on whole values, so a DOM fits better than a SAX handler. A DOM also means the document is fully validated before any rule is read. `wrongTypeOr` and `malformed` disappear. Each check becomes a plain `IsString`/`IsArray`/`IsObject`/`IsNull`/`IsNumber` test, and a small `text` helper turns a string value into a `string_view`. The parse-in-place helper needs a NUL after the data, which a `std::string` provides. So `parseRules` copies the view into a `std::string`, and `load` hands over the buffer from `BoundedFile::read` without padding. I still need to check that `read`'s padding parameter is optional, or remove it. The helper gives back the offset where parsing ended. Anything after that offset must be whitespace, otherwise the file fails with "unexpected content after the array". I check UTF-8 myself with `Unicode::isValidUTF8` before parsing, so bad encoding gets its own message. I will not rely on whatever flags the parse uses.

`group` needs care. simdjson's `get_int64` probably failed on a positive integer beyond int64 with an error other than `INCORRECT_TYPE`, which the old code reported as malformed JSON. The comment says any group beyond the pattern's behaves the same. So I accept `IsInt64` or `IsUint64`. I clamp signed values to the int range and map a uint64 that does not fit int64 straight to the int maximum. `minEntropy` stays nullable and takes any number through `GetDouble`. The rule index now comes from `rules.size()`, and vectors reserve their sizes up front.

Edge cases: a NUL inside the rule file ends the in-place parse early. The trailing check then sees the NUL as non-whitespace and refuses the file, which is what I want. An empty file or bare whitespace fails as a parse error. A top-level scalar is reported as "the top level is not an array". Null fields still report "is null" through `notNull`.

The JWT detector also used simdjson's DOM. There I use a SAX reader with numbers delivered as strings. That lets an integer too large for 64 bits be refused while exponents too small for a double still parse. Nesting is capped at a depth of 1024, and only top-level objects count, so a nested "alg" is ignored. The reader validates encoding, and the same whitespace-only tail check applies. Build files that link simdjson need a look so the dependency really goes.

Tests should pin down the JWT cases: trailing text, a trailing NUL, lone surrogates, bad UTF-8, depth 1024 against 1025, uint64 max against one past it, and `1e400` against `1e-400`. For rule files they should cover non-UTF-8 input, trailing content, a top-level non-array, a huge `group`, and the existing wrong-type messages.